The rolling-stock reader and validator no longer match the project's formatter. Some lines run past the column limit, for example the error returned when the root is not a JSON object and the over-speed message in the traction table. Others are wrapped early even though they would fit on one line, such as the `errore` helper's signature, the `fuori_intervallo` signature and one row of the resistance table. Running the formatter rewrites the file, which adds noise to every unrelated change. The file should be laid out as the formatter lays it out, with no change in behaviour or in message text.

This file holds `lettore_rotabile`, which turns the parsed JSON into a `rotabile` and reports each fault at its place, plus the range checks `fuori_intervallo` and `rotabile_valido`. Their logic is fine. The problem is only layout. A few statements were written by hand past the width the formatter enforces. The clearest cases are the `Stato::errore(messaggio_in(...))` in `leggi` for a root that is not an object, and the `errore(campo, punto + "/0", fmt::format(...))` call for a speed above `velocita_massima_kmh`. Other statements were broken early even though they would fit: the three-parameter `errore` signature, the `fuori_intervallo` signature, and the `b_kN_per_kmh` row of the `resistenze` table.

The cause is probably edits made without running the formatter, or made under a narrower limit. The same drift seems to show up in the JSON scanner, in the `marcia` tool and in the tests, so I expect to bring those files in line as well. I will let the formatter produce the layout rather than wrap by eye. Hand-tuning each line would only drift again. The formatter's output is the thing a check compares against, so it should be what is committed.

One option is to widen the limit or add format-off guards around these lines so nothing moves. That loses the point of having a single style. Breaking long string literals by hand would also shorten the lines, but it changes how the messages read in the source and makes them harder to grep, so I leave the literals whole. When the over-long calls are rewrapped, the formatter moves the arguments onto a new indented line after the opening parenthesis, and the literal stays intact.

The edge case that matters is that nothing but whitespace may move. Every message string, every field name such as «resistenza.b_kN_per_kmh», every JSON pointer and every unit must stay byte for byte the same. The tests compare full messages with file, line and column, so any slip in a literal would show. The order of the entries in `resistenze` and their bounds, `b_massimo_kN_per_kmh` and `c_massimo_kN_per_kmh2`, must also stay as they are. The reflow only moves `b_massimo_kN_per_kmh` up onto the first line of the wrapped `b_kN_per_kmh` row.

There is no new test to write for this. The existing reader tests, which pin messages such as "t.json:3:14: campo «massa_t»: deve essere positivo", should keep passing unchanged, and that shows the text survived. Beyond that, the formatter in check mode over this file should report nothing, and a second run should leave it untouched. That is what keeps this churn out of later reviews.